Each text cell in the record store takes two 32-bit words, a start and a length. We want one 32-bit word per cell to cut memory. That needs text positions that leave the top bit free and never reach 0xffffffff, so a cell can carry a marker bit and a null value.

Today TextBlocks packs a position as a block index over 20 offset bits. That allows blocks up to 1<<20 characters and 1<<12 blocks, so positions can use all 32 bits. The record store therefore cannot fold a wide/ascii flag or a null marker into the position, and it keeps a separate qint32 length per row. I plan to move lengths in front of the characters in the blocks and keep only a slot per row, so the position has to give up its top bit.

I could keep 20 offset bits and cut the index to 11 bits. Instead I drop to 19 offset bits and keep 12 index bits, which also halves the slack a column can hold. The block count must be one less than 1<<12. Otherwise the highest position, with the top bit set, would equal 0xffffffff, the null slot. With 4095 blocks every position stays below 0x7ff80000, and I document that bound in the header. Total capacity drops to about half. I still need to check how allocate behaves when a text, with its length prefix and key, does not fit in one block, and what happens when blocks run out. A test should fill the last allowed block and check that its positions stay below the bound and, even with the top bit set, never equal the null value.